The UI unit test fixtures, including the console tests, each repeat the same scene and input boilerplate. Every one sets the standalone log level, fetches the entity manager and input dispatcher, installs the controls input scene, tears down the game's children and ticks a frame. The copies have already begun to drift apart. I want this shared setup and teardown to live in one place, so the console fixture and its siblings stay consistent and are shorter to write.

ConsoleTest derives straight from ::testing::Test. In SetUp it calls InputDispatcher::setStandaloneLogLevel(0), stores EntityManager and InputDispatcher pointers in `entities` and `input`, and calls ControlsInputScene::install(). TearDown destroys the game's children and runs one frame() at 1/60. The Windows, Controls, Scrolling, TextField and MessageWindow fixtures carry near-identical copies. Some of them also clear focuses and key states, and some add mouse helpers. I'm moving all of that into a shared test::SceneInputTest base and having ConsoleTest derive from it.

ConsoleTest still owns its own work and runs it first in TearDown: releaseKeys, destroyConsole and clearing the command registry. Only then does it chain to the base. Its setup for the window manager and command registry comes after the base SetUp. The base presumably names its dispatcher pointer `input` and its frame helper `frame()`. I still need to confirm both names, because the console test code keeps calling them. The member `entities` goes away, so any remaining uses of it have to change to whatever the base provides. The console tests do not activate input, so I leave activation out of SetUp here. The existing console tests passing unchanged is the check.